A battle advances only one frame pass per tick, so headless simulations go slowly. Users want a setting on the battle settings that runs several frame passes per tick. It should default sensibly, and values below one should still behave as a single pass.

Today `pass` sets `game_ticks` and `scroll_ticks` to 1, increments `summary.ticks`, and calls `run_frame_pass` once. It returns early if that call reports the game still running. Otherwise it releases keys and moves on to shop or round handling. To speed up a battle, I run extra frame passes inside the same tick. The loop stops as soon as one of them reports that the frame loop is over, so round-end handling still happens only once. For the extra passes I set `game_ticks` to 0. That way `summary.ticks` still counts real ticks, and code keyed on `game_ticks` sees these as passes, not new game ticks. Calling `pass` repeatedly would instead bump the tick count each time.

In `run_battle` I clamp `settings.passes_per_tick` to at least 1, so zero or negative values act as the old single pass. The settings struct probably still needs that field with a default of 1. In the tank code, `update_tanks_tick` now records `tick_in_pass` from `game_ticks`. Whatever reads that flag still needs a look. Tests should check that `passes_per_tick` of 1 matches the old tick counts, and that a larger value still ends rounds correctly.